The bridge status report spells out the MIDI backend choice ("auto", "alsa" or "jack") with its own private switch, and the option parser and each MIDI system hold their own copies of the same words. These names should come from one place so the report, the option values and the systems' own names cannot drift apart.

Today bridgeStatusReport turns the MIDIBackendChoice into text through a file-local midiBackendName in an anonymous namespace. It returns "alsa", "jack", or "auto" for automatic and for any stray value. parseMIDIBackendChoice reads these same three words, and the ALSA system hard-codes "alsa" as its systemName. So the same vocabulary is written several times with nothing tying the copies together. Keeping the helper local to the report file and just adding a test here would still leave the parser and the systems unlinked.

I am moving the switch next to parseMIDIBackendChoice as a public, noexcept function that returns std::string_view. It keeps the "auto" fallback and has the ALSA system call it for its name. The report deletes its private helper and uses the shared function, wrapping the view in std::string. The "port" value stays "Varnello Bridge". Tests should check that parsing each choice's name gives back that same choice, and that the ALSA and JACK systems name themselves "alsa" and "jack". The fake MIDI system also needs a settable name, so a test can confirm the fallback system reports whichever system is actually serving.